Two tests in the port-refusal group each repeat the same setup: they open a pty pair, check that it opened, take the slave path, and, when running as root, move the pty into the dialout group or skip if there is no such group. The copies are word for word the same, so a fix to one can easily miss the other, and any further pty-based test would have to copy it a third time. I want that setup written once and shared by both tests, with each test still behaving exactly as it does today, skips included.

Right now NamesTheDevicesGroupWhereItMayReadAndWrite and APortNamedByALinkGetsTheGroupOfTheDeviceNode are plain TEST cases under PortRefusalGroup. Each starts by building a PtyPair, asserting pty.Ok(), reading SlavePath() into path, and then, if geteuid() is 0, looking up dialout with getgrnam. It skips when the group is missing and otherwise chowns the slave node to that group while leaving the owner unchanged (uid -1). The reason is spelled out in the first test's comment: a pty made by root belongs to root's group, so without the chown the "group may read and write" case would name root's group rather than a real device group.

The file already uses a gtest fixture (TEST_F with ConnectRefusals), so the natural move is another fixture, DevicePty. It holds the PtyPair and the path as members, and its SetUp does the Ok check and the root-only regrouping. A free helper function would also work. But both ASSERT_TRUE and GTEST_SKIP have to stop the test when called from setup, and in SetUp they do that directly. From a helper, every caller would have to check HasFatalFailure or IsSkipped afterwards. A fixture avoids that. I initialise path with a default member initialiser after pty, which is fine because members are built in declaration order. If pty did not open, SlavePath() is still called before SetUp asserts, so I need to make sure it returns something harmless in that state (probably an empty string). It should not crash.

Two edge cases need care. Both test names change group from PortRefusalGroup to DevicePty, so any gtest filter that names the old group needs a look. The explanatory comment about root and dialout moves onto the fixture, and the first test's comment drops the sentence that now lives there. The second test keeps its own note about giving the link a different group as root, because that step happens in the test body and is not part of the shared setup. Its chmod to 0660 also stays in the body.

No new test is needed. What matters is that both tests still pass as a normal user and as root. As root, they must still skip cleanly when there is no dialout group. Their expectations about the group of the device node stay exactly as they are.